The object windows still carry their object type as a bare int, compared against the host's old ac-constants. The rest of the host now speaks in a typed object kind. The windows should take and report that kind directly. This keeps an unrelated integer from being passed where an object type belongs, and lets callers compare types without converting.

Right now ObjectWindow stores mType as an int and hands it back from objectType(). DocumentWindow also takes an int in its constructor. Callers pass host::acTable, acQuery and similar constants. Meanwhile the host already has host::ObjectType, an enum with Table, Query, Form and Report, and the command observer, selection signal and CLI lookups are moving to it or to host::ObjectRef. Keeping int here would force casts at every boundary.

I'll change the member, the getter and both constructors to host::ObjectType. I'd rather do that than add an int overload, because a single typed signature catches callers that still pass ints. Every subclass and caller then needs updating: DatasheetWindow, its reload() check, QueryDesignWindow, objectIcon and the main window's page table. Where the type goes into a QVariant, it now uses QVariant::fromValue. That probably needs the enum registered as a Qt metatype, which still needs a look.

A test should check that title() still reads, for example, "Orders : Table" for each kind. It should also check that DatasheetWindow::reload() still refuses anything that is not a table.